On Linux, the recent documents and recent folders lists are built by reading the GTK recently-used file. Today every request reads and parses that whole file again. At start-up both kinds are asked for together, so the file is parsed twice. Every later press parses it again even when nothing has changed. With a large history, around 50,000 entries and tens of megabytes, this is wasted work on each press. The file should be parsed once for both kinds and reused until a new version of it appears. A new version means the file was rewritten, resized, replaced or removed.

Right now each query the index makes reads and parses the recently-used file on its own. The existing test waits for stray work with QThreadPool::globalInstance()->waitForDone(), which suggests queries run as independent jobs on the global pool. So a folder query and a document query started together each pay for a full GBookmarkFile load. Every later ask pays for it again. With the file scaled up to 50,000 entries, that cost dominates a menu press, while the file itself almost never changes between presses.

I want to keep the last parse and reuse it while the file is the same version. To decide whether it is the same, I only want to stat the file, not read it. The version marks I plan to compare are the modification time at nanosecond precision, the size, and the file's identity (device and inode). Timestamps alone are not enough. An editor or GTK can rewrite the file within the same timestamp granularity, and a writer that saves through a temporary file and then renames it can produce a file with matching size and time but a new inode. Removal also has to count as a change, and it should yield an empty result.

To share one parse between the two start-up queries, the work has to be serialized. If both queries ran on the global pool at the same moment, both would see a stale cache and both would parse. A single serial worker owned by the index fixes that. The first job parses, and the second finds the fresh result. Once the worker is serial, waitForDone on the global pool no longer means anything in the existing stop test. Instead, I start one more query and wait for it to report. Because jobs run in order, the abandoned earlier queries are finished by then, and the checks that they never reported still hold.

I also want a way for the test to count parses without timing anything. I'll give the index a parseCount() accessor. A test can then assert that parsing happened once, rather than inferring it from speed. Alongside this, I'll probably make the parse itself cheaper. Dates can be kept as milliseconds instead of QDateTime, and QDir::cleanPath can run only on paths that look like they need it. The benchmark also needs reworking to measure a press over a changed file against a bare g_bookmark_file_load_from_file, and a press over an unchanged file against a bare stat().

The new test should pin the behaviour down precisely. With an xbel containing one document and one folder, it starts a folder query and a document query together. It expects the correct path from each and exactly one parse. Asking for each kind again must return the same answers with no new parse. Then it applies each change on its own, restoring the other marks with utimensat so that exactly one mark differs. The changes are: a new modification time with the same size, a new size with the same modification time, a rename over the file that keeps size and time, and removal. After each change, the first ask must parse once and show the new contents (b, a, b, and nothing). A second ask must not parse again.

One subtlety in that test is that the rename case writes withB plus a newline. The size then matches the previous version, which was withA plus a newline, since a.txt and b.txt have paths of equal length. That way the inode is the only thing that differs. The removed case expects an empty list and still counts as one parse, so the index has to record "absent" as a version in its own right. Otherwise it would try again on every ask.